Opening a PNG whose text or other ancillary chunk claims an enormous length makes the reader buffer that whole chunk before rejecting it, which wastes memory and time on data the plugin never uses. Files like this should be read cheaply, and normal image decoding should still work.

Today ReadRows raises the width and height limits with png_set_user_limits and caps chunk allocations at 8 MiB with png_set_chunk_malloc_max, then calls png_read_info. The cap does not fully cover text chunks: libpng buffers a whole tEXt, zTXt or iTXt chunk before it checks it, so a chunk that claims gigabytes still costs a large read. The plugin appears to need only the critical chunks and tRNS. So I would tell libpng to skip, without reading, every ancillary chunk it knows except tRNS. I would also set PNG_HANDLE_CHUNK_NEVER for unknown chunks. I prefer this to lowering the malloc cap further, because that would still read the data and could reject legitimate files.

The known chunks go in one list of four-byte names, each ended by a NUL. The count is sizeof / 5, which works because the string's trailing NUL supplies the last terminator. I need to check that nothing later in the file calls png_get_* for gAMA, sRGB, iCCP or pHYs, since those values would now be missing. A test should feed a PNG with an oversized tEXt chunk and confirm it decodes quickly. A second test should confirm that transparency from tRNS is still applied.